The generator tests check that a board plays out the same way the game's advanced completion would, starting from a given start cell. They do this through a test-only helper, so the generator code cannot use that check itself. The check should be usable outside the test scaffolding, with the caller supplying the randomness. The tests should keep asserting the same behaviour through it.

Right now the PairSolver tests and the NoGuessMineMap test include GameRun.h and call testing::PlayedFromStart(map, start). They use the result either to compare cell by cell against the solver through Differences, or to check that FldStatus() is GameStatus::Won. The helper sits in the testing namespace, and the random source it uses is implicit. I want the play-from-start check to sit beside the generator, probably in generator/Verify.h, so that generator code can check its own boards against the game's completion. The caller then passes the random engine explicitly instead of the helper owning one. Code outside tests probably has to choose its own engine.

So these tests switch to quillimer's PlayedFromStart(map, start, testing::TestRandom()). They include BoardBuilder.h and generator/Verify.h in place of GameRun.h. The assertions stay exactly the same. Differences must still be 0, including for the map in FollowsMovedMines that the solver builds after moving mines, and the no-guess boards must still be Won. Passing TestRandom keeps runs repeatable, assuming it is deterministic, which still needs a look. I also need to check whether anything else still includes GameRun.h before I retire the old helper.